The backup, handheld and voice-prompt windows reach the user-facing UI through the link object. Link is being narrowed so that it only carries checksum and repaint feedback. These windows need to keep showing their reports and outcomes to the user on their own terms. That way user messaging stops depending on the link layer.

Right now BackupWindow::showReportByType calls showReport with link_.ui(). That accessor goes away, because Link is taking a narrower Feedback& instead of Ui&. The header of BackupWindow has to stop assuming the link carries the UI. So the window takes its own Ui& in the constructor, next to Link& and PortControl&. It stores it as ui_ and passes it to showReport and on to DataBackup. I also need to include shared/Ui.h.

I could reach the UI through PortControl, but PortControl is losing its Ui argument too, so I inject it explicitly. HandheldWindow and VoicePromptWindow get the same constructor shape. They now hand the VoicePrompts results to present(ui_, ...) rather than ignoring them. Every construction site has to pass the extra argument, including the bench main. A test should check that a report selected in combo1_ lands on the supplied Ui. It should also check that typed text matching no item still maps to position -1.